The saved-records tests, and the entry-mode tests that visit that tab, don't act the way a clerk does. They write straight into line edits and combo boxes. They flip radio buttons programmatically and call click() on buttons found by name. They send keys to whatever widget they name, even when the query tab isn't showing and nothing has focus. Because of this a broken tab switch, a filter that only reacts to real typing, or a shortcut that only works with focus could pass unnoticed. The tests should show the tab, type, click and press keys the way a person at the screen would.

Right now the SavedRecords fixture's query() sets Edit7 with setText, sets ComboBox3 with setEditText, and then calls click() on the spSkinButton6 it finds through findChild. None of that needs the query tab to be visible. The filter cases write Edit6, Edit9, ComboBox2, Edit2 and Edit14 the same way. The sort options are chosen with rbb2/rbb3/rbb4->setChecked(true). The delete test finds the first row's visual rect itself and clicks it with QTest. The large-month test sends Ctrl+End straight to DBGrid2 with QTest::keyClick, whether or not the grid has focus. The entry-mode and entry-sheet tests do similar things, sending F2 to QApplication::focusWidget(), sometimes after a separate activate() call.

The trouble is that these calls skip the paths a real user triggers. setText fires no textEdited. setChecked on a radio button fires toggled but never clicked. A programmatic button click works even when its page is hidden. A key sent to a named widget reaches it even when focus is elsewhere. So a handler wired to the user-facing signal, or a pg1 page switch that doesn't reveal the controls, could fail in the application while every test passes. I want each step to go through the same route a mouse or keyboard would.

I'm using a small set of fixture-level verbs everywhere, and they probably belong in the shared test base, which needs a look. showTab(1) brings up the query page. replaceText clears a field and types the new value, so an empty string clears it. clickOn clicks a given widget, and click clicks a button by object name. clickCell clicks a grid cell. press sends a key to whatever holds focus. I'd rather not patch each test with more raw QTest calls, because the point is a consistent rule: no input reaches a widget unless a user could have put it there. query() now calls showTab(1) itself, since the clerk has to be on that tab anyway.

Some cases need care. DateRangeIncludesBothEndDays fills Edit12 and Edit13 before calling query(), so it has to show the tab first or the typing goes to hidden fields. In the large-month test, Ctrl+End only makes sense once the grid has focus, so I click a cell (row 0, column 1) before pressing. It then still has to land on row 599 and delete the last record. In the entry sheet, Ctrl+A and the retyped "2" used to go straight to the cell. Now they go to the focused widget, so I first assert that focus really is on the cell. That way a focus slip shows up as a failure and not as keys typed somewhere else. The separate activate() before F2 goes away, and press has to bring the window forward itself.

I only change the pieces the helpers replace: the entry-mode and entry-sheet tests' direct pg1->setCurrentIndex(1) calls, their filter typing, radio and button clicks, and their F2, Escape and Return presses. The expected values stay as they are: counts, listed names, the delete confirmation text, the export message and the sort SQL. The interaction changes, but what the screen produces should not.

The tests should pin down what a user sees when the screen is driven honestly. Each filter case must list exactly its expected names. The rbb2 order must show up in qsgcx's SQL. A clicked row must set CurRecordId to 2. Deleting must drop the count and remove the row from jjgzbak. Exporting must still write the sheet. A malformed date must produce one message and leave qsgcx closed.